When the settings file, or a link standing at its name, is a FIFO, starting the application should not go wrong. Reading settings from a FIFO can block the start, and saving settings at the end could replace the FIFO or the link with a regular file. What is wanted: the start goes on to the main window with default settings, and the user sees exactly one message saying the settings file is not a regular file. The FIFO is never opened, and whatever stands at the settings name is left exactly as it was, even after a setting changes and the window closes.

I still need to trace how the settings store reaches its file at start-up and on save. My guess is that it opens the path as it finds it. With a FIFO that open probably waits for a writer and stalls the start, and a later save would write over the FIFO or the link with an ordinary file. The test should catch both risks. It uses a FifoGuard on the FIFO to show it is never opened, and it checks the file afterwards to show it was never replaced. The refusal itself must reach the user as a message box, not be swallowed.

The test drives the real path. It builds a MainWindow, calls init and startIdleAction, sets Run.marker through document.settings, waits for a box, then closes the window. Setting a value and closing is what would trigger a write, so this covers the save side as well as the read side. The settings path comes from QSettings built with VelmoraSettings::organisationName and applicationName, so the test hits the same file the program uses. It has two rows, one with the FIFO at that name and one with a link to a FIFO in the test's files directory. The link case matters because checking only the name itself would miss a link that leads to a FIFO.

The test should pin down several things. Exactly one box appears, and it contains "not a regular file". The guard reports no open. stat still shows S_ISFIFO on the settings name. isSymLink matches the row, so the link is neither followed into a replacement nor removed. Waiting up to 30000 ms for the box allows for an idle-time start. The window stays published after it is destroyed, so this test has to come last in the class, and I note that in its comment. It cleans up both the settings name and the FIFO so later runs start fresh.